When the week file nedelya.dat has holidays or make-up days but no week line, or is empty or holds only blank lines, reading it fails as if line 1 were malformed. The student is then sent to fix a line that is fine and is not told what is actually wrong. The error should say that the week line is missing, name the file, and show an example of the line to add (such as "2026-09-07 0"). This should hold in either interface language, and the wording should not be the one used for a broken line 1.

Today WeekAnchorFile::parse collects anchors, holidays and make-up days. If no anchor turns up, it throws a FileLineError against line 1 with "expected a date and a week: YYYY-MM-DD W". That is wrong whenever the file starts with a "kanikuly" or "perenos" line, because that line is well-formed. It is also odd for an empty file or a file of blank lines, since there is no line 1 to point at. The cause is that "something is missing" is reported with the type meant for "this line is wrong". So the explanation layer words it as a wrong line 1.

I want a separate error for a line that is absent: MissingLineError. It carries the file name, the text "no week line" and the expected form "YYYY-MM-DD W", and it is not a FileLineError. I could keep FileLineError with line 0, or pick the first non-blank line, but either one keeps pointing at a place. Callers that catch FileLineError and read line() would still treat it as a wrong line. A distinct type lets explainedText word it as "add this line", with an example. I still need to check how dayloom::explainedText dispatches on error types, and add a translated message that includes "2026-09-07 0" for MissingLineError.

The test suite changes too. The holidays-only case leaves the malformed-lines table, because no line in it is wrong. A new test feeds in holidays only, an empty file, blank lines, and CRLF lines with perenos and kanikuly. For each it checks that reading fails with a dayloom::Error that is not a FileLineError. The message must contain "no week line", fileName() must be "nedelya.dat", and the explained text must show the example date and differ from the explanation of a FileLineError at line 1.